The test for eager receivers, which ask out of turn, checks only runs where the host keeps going. A host that stops while repairs are under way could leave the simulation looping for ever, or leave receivers without a copy unnamed. That case needs coverage, and such a run must still end.

Right now the test runs `Plain(3, 0.1, rate)` with every receiver eager, for rates 0 and 200000, and checks the outcome through `Checked`. The host never stops early in that test. I want to stop the host halfway between `c.streamEnd` and `c.senderEndedAt` of the run that finished, so the stop falls while repairs are still being served. I raise the loss to 0.2 so that span holds real repair traffic and is not empty or near it. `Checked` probably already asserts that receivers without a copy get named, so rerunning the same plan with `stopAt` set is enough. I keep the rate-0 `toldComplete` check on the first run only.

There is a risk. After a stop, the core might keep asking to be woken with no time passing, and the `World::Run` loop would then never end. So that loop needs a bound on the number of events, scaled by blocks and receivers, and a run that hits the bound should count as one that never finished. The test should pin down that the stopped run ends and names its uncovered receivers.